Reading a response or a multipart body currently has no upper bound on how many header fields or body parts are kept, so a server can make the client hold an arbitrary amount of parsed structure. A response, or a part inside a multipart body, should keep only the first header fields up to a fixed cap and skip the rest, while still reading the part's content. A multipart body with more parts than a fixed cap should be refused as a parse error, with no parts kept. The multipart body reader and the Response must agree on this.

As I understand it, header blocks and multipart bodies are read field by field and part by part with nothing that stops growth. I still need to confirm that in the readers. I want two limits in one place. HeaderField::kMaxFieldsPerBlock bounds the fields kept per block. MultipartReader::kMaxParts bounds the parts in a body. MultipartFormResponseBody and Response should both read through the same reader so their verdicts cannot drift apart.

The two limits behave differently on purpose. Excess fields are dropped, not refused. Real servers do send long headers, and the leading fields still matter: the connection test expects the Date field to be read in both cases, while a Content-Type behind a hundred fields is seen and one behind a thousand is not. A body with too many parts is refused outright. A silently truncated list of parts would look like a complete answer.

The edge cases come down to exact counts. A part whose block has exactly the cap in fields, with its name in the last one, keeps all of them and its name. A part with thousands of fields keeps exactly the cap. Its Content-Description lies past the cap, so the part falls back to the "unnamed-0" name, but its JSON content is still read intact. The parser therefore has to skip the remaining field lines up to the blank line rather than stop there. For parts, exactly kMaxParts is accepted with every part present. One more sets the parse error and leaves zero parts, not the first kMaxParts.

The test builds these bodies with a small helper that varies the field count and the name. It checks the field counts and names on the capped parts and the content of the unnamed one. It then loops over kMaxParts and kMaxParts + 1, checking hasParseError and the part count both on the parsed body and on a Response built from a multipart/mixed header with boundary abc. The file needs includes for HeaderField.h, MultipartReader.h and cstddef. The network test serves a many-fields response to cover the header side end to end.